Removing an entity from the entity world gets slow as the world grows. Every removal searches the whole insertion-ordered list and shifts everything after it, and giving back its uid allocates a tree node. Worlds with many entities and frequent deletions pay for this on the main thread, while holding the lock that the physics step also needs. I want removal to cost about the same whatever the world's size. Walks must still visit entities in insertion order, the renderer's walk must stay newest-first, and uids must still come back smallest-first. The physics step should also be able to request upcoming entities' data in advance during its long walk.

Today `m_order` is a plain vector in insertion order. `Remove` runs `std::find` over it and then `erase`, which is linear twice over. Freed uids go into a `std::set<uint32_t>`, and `TakeUid` hands back its smallest element. The table behind the world is getting holes in its chains at the same time, so the order vector is the remaining linear cost per removal.

I can't use swap-and-pop on `m_order`, because the physics step and the tests depend on insertion order. A linked list would keep the order but would make the walks chase pointers. So I'll leave a nullptr hole where the removed entity was and find that slot through `m_orderIndexByUid`, a vector indexed by uid that `Add` grows and fills in. A count `m_orderHoles` triggers compaction in `Remove` once holes make up more than half the vector. Compaction rewrites the index for every entity it keeps. For the free uids, a vector kept as a min-heap with `std::greater` keeps the smallest-first rule without a node allocation per free uid.

Every reader of `m_order` now has to skip nullptr. That means `ForEach` and `ForEachOfType` here, and `EntitiesOfType` and anything else in the source file still needs a look. `RemoveAll` must reset the hole count. For prefetching I'll add a walk that hands `visit` the entity a fixed distance ahead. It passes nullptr when that slot is a hole or runs past the end, so the caller just skips the prefetch. Compaction runs inside `Remove`, so removing during a walk would move slots under the walker. The existing rule that `visit` must not add or remove entities has to keep holding. The header comment should say that holes exist and when they get closed.

The test should remove every other entity, then check the following. Re-adding gives uids 1, 3, 5, 7, 9. `ForEach` still walks in insertion order with the new entities at the end. The by-type walk is newest-first. Removal keeps working afterwards. Removing an entity that isn't in the world returns false. Later adds reuse the smallest free uids before taking a new one. I should also check that the counts in the test actually push the hole count past half at some point, so that compaction and the rebuilt index get exercised.